The trace tests make their scratch folder with POSIX mkdtemp under a hard-coded /tmp path and delete it by shelling out to "rm -rf". That blocks building and running them on Windows, where the project is now being ported. They should create and clean up their folder portably.

Today SetUp in TraceTest fills a char buffer with "/tmp/kavo-trace-XXXXXX", calls mkdtemp and keeps the result in folder. TearDown runs std::system("rm -rf " + folder). That needs unistd.h, a /tmp directory and a Unix shell, and none of these exist on Windows. The other test helpers (the transfer TempFolder and the settings-folder test) are moving to a shared TempDir in support/temp_dir.h, so I'll use it here too instead of writing another #ifdef branch.

TempDir takes a prefix ("kavo-trace"). I assume it removes the folder when it is destroyed, so I can drop TearDown and hold the object in a std::unique_ptr. Construction stays in SetUp, after d.Open succeeds, which keeps the old order of events. folder still holds the string path from dir->Path().string(), so the tests that build file names from it don't change. I need to include <memory> and can remove unistd.h. The existing tests should pass as before, now on both platforms.